When a photo holds several people, automatic recognition frames whichever face it picks itself, and there is no way to say "frame that other person instead". The caller also never learns which faces the detector confirmed or where they sit, so a window or script cannot offer a choice. I want every confirmed face reported in a stable left-to-right order, with the framed one marked, and a way to ask a run to frame a given face by its place in that order. If the photo has no face at the place asked for, the run should fail with a clear message.

Today the recognition settings say nothing about which face to use. The run picks one candidate through its own choice among the detections, and the outcome keeps only that one face's box and landmarks. Any other faces the detector confirmed are dropped. So the settings need a face index that defaults to -1, meaning "let the run choose". The outcome needs a list of confirmed faces, each with its box and landmarks, plus the place of the framed face in that list. That place is -1 when the framed face is none of them, for example when it came from a fallback search. I'll bundle each box with its landmarks in a small struct, so callers such as the CLI JSON and the session get both together.

The list has to be ordered in a way users can count on. I'll sort by the box's left edge, then by its top, and cap it at kMaxCandidates. Sorting by detector order would shift between runs and means nothing to a person pointing at a photo. When a face is asked for, its box and points replace the chosen ones early on, so the rest of the run works from it the same way. An index past the end gets its own code, kRecognitionNoSuchFace, with a Japanese message next to the existing -14. Indices below -1 belong with the bad arguments. The session should probably leave the frame untouched when that failure happens, and I still need to check that.

The tests should pin down several things on the three-person group photo. The list holds three faces that do not overlap and run left to right. Left alone, chosenFace points at the face the run framed. Asking for each index frames that face. Index 3 returns the new code and its message, and the frame stays where it was.